The pointer style read back from saved settings is used exactly as stored. A hand-edited or damaged settings file can therefore give sizes outside what the sliders allow, or colour components outside 0…1. The editor and the renderer then receive values they were never built for. Loaded styles should stay within what their controls permit.

Right now `readSettings` decodes the stored cursor style with `decodeJson<CursorStyle>` and keeps whatever numbers come out. The only ranges live as literals in the slider setup of `PointerStyleRows`: 0.5–4 for scale, 1.2–5 for ring size and 0.06–0.6 for ring width. Nothing ties the decoded values to those ranges. I want the ranges on `CursorStyle` itself as named constants, so the sliders and the clamping share one source. Then I add a method on the style that returns a copy with each size clamped to its range and each RGBA component of fill, outline, ringColor and ringRightColor clamped to 0…1.

`base` stays untouched, since it belongs to the recording. The clamp is applied only when reading settings, and the stored text is left as it was. A test should store extreme values (huge, zero, negative) and check each size lands on its min or max and colours on 0 or 1. It should also check that `base` survives and that an absent colour keeps its default.